When a page changes, the view still replaces the whole body, even if only one line of it changed. For a long page, every edit then costs the parsing and layout of all the content again.

The view should replace only the parts of the body that actually changed. Everything else should stay as drawn. The page must still look exactly as it would if it were loaded whole. That means a part may only be swapped on its own where the browser would read it the same way alone as it does in the full page.

When the page's front (everything before the body content) changes, or no body is found, a full load is still correct.

Today `redraw` builds the view copy, finds the body's content with `bodyContentStart`, and compares the part before it against `m_drawnFront`. If they match, the front is not empty, and nothing is loading, it hands the whole `copy.mid(body)` to `replaceBody`. Otherwise it loads the full copy. The unit of replacement is the entire body, so one changed line still means a full reparse and relayout. What I want is to split the body's content into pieces, compare them with what was drawn, and replace only the run of pieces that differs.

The difficulty is choosing cut points where a piece parses the same alone as it does in place. I'll cut only at line starts, since edits are line-shaped and the pieces stay readable. I walk the tags that `closedStretches` already yields and keep a stack of open element names. Line breaks are only looked for between stretches, so newlines inside a tag, comment, script or textarea never become cuts. Stretches whose name doesn't start with a letter are comments, declarations or raw text, and they don't touch the stack. Void elements never push. An end tag pops back to the last open element of that name. A stray end tag with no match is ignored. A line start qualifies only if the stack is empty.

Some states can't be cleaned up by a stack alone. An HTML, HEAD, BODY or FRAMESET tag changes the document's frame. A formatting element that was closed implicitly by an outer element's end tag gets reconstructed by the parser after later text, as with `<P><B>x</P>` followed by a line. A form closed that way keeps taking fields. Modelling all of that is what a full HTML parser does, and writing one here would be far more code than the gain justifies. So in any of these cases I set a `spoilt` flag, after which no more cuts are made and the rest goes into one last piece. Missing a cut only costs speed, while a wrong cut draws the page wrongly. The same reasoning covers elements like `<P>` or `<TD>` left without end tags: they keep the stack non-empty, so the rest stays together until something closes them. A `</TABLE>` does clear them, because popping back to the table drops its rows and cells, and those are not formatting elements.

Edge cases: a cut must fall strictly after the current piece's start and strictly before the content's end, so no piece is empty unless the content is. A body with no qualifying line yields one piece. Element names are lower-cased so that upper- and lower-case markup behave the same.

Other code has to follow. The drawn document must contain the pieces joined by a marker the page script can find, so I add `cutNote`, built on the existing `note`. Removing or adding a piece renumbers the note-framed elements in every piece after it, so identical pieces would otherwise compare as different. `samePiece` compares two pieces with the note numbers stripped, and `noteNumbers` reads them in order so the window can send the script an old-to-new number map. `redraw` gets an early full load when there is no body. The comparison no longer requires a non-empty front, and `load` records the pieces it drew. The exact note text format that I parse (token, then `s` or `e`, then digits) still needs a check against `note`.

The tests should pin down the expected pieces for each case: one element per line, a form spanning lines, a paragraph left open, formatting closed by an outer end tag, misnested anchors, a form closed by a DIV, a stray end tag, a multi-line comment, a textarea, a script holding a tag inside a string, a second BODY tag, and a table. Every case should also check that the pieces joined give back the content. Separately, a test should show that pieces differing only in note numbers count as the same, and that the numbers come back in order.